The security page test helper still uses the per-feature model lookup and the separate save OID in the model's OIDs. The page now resolves its model and save request through the shared framework, and it can start several readers at once. Bring the test helper in line with that. Its "read finished" wait should also only pass once every reader has actually stopped, so tests stop racing a reader that is still running.

Right now AddSwitch calls FindSecurityModel and then checks HasOids before it fills the memory switch. It also writes the save object through oids.saveOid. Elsewhere the security models now carry a framework save request in a `save` member instead of a bare OID and value. The page picks its model with ModelOfCurrentSwitch over SecurityModels. So I'll have the helper look the model up with framework::FindModelWithOids(SecurityModels(), deviceType) and seed the save object at model->save.oid with Integer(0). A null result still means "leave the switch empty". Keeping a separate saveOid in the OIDs struct would only duplicate what the model already says, and it is probably gone from SecurityOids anyway. That needs a look.

WaitForRead currently decides the read is over from what the UI shows: list row counts, the From text, the port count, the combo entries, the binding rows and the trap/log state. The readers run on their own threads, so those values can look final while a reader is still running. A test that goes on to Apply or restart could then race it. The page now exposes IsReading(), which reports whether any of the security, trap/log or binding readers is still running. I'll make !page.IsReading() the first condition and keep the rest as they are. A test should pin down that the wait does not return while any reader is still running, including the empty-table case where rows is zero and From stays blank.